The source map keeps each option line and section record in a pointer-keyed hash table. Every record pays for its own node plus a bucket table, and the reader has to guess the tables' final size partway through the main file. Records should be held compactly, in the order their objects were made, and still be found by object. A pointer to a record must stay valid while more records are added.

In this file, `shareTexts` looks the entry up with `find`, compares the result against `end()` and reaches the record through `->second`. `textBytesHeld` walks `m_sources.options` as a `QHash`, so each element is just a `Line`. Once `options` and `entries` become records indexed by the objects themselves, `find` gives back a pointer to the record or null. Iterating either table then yields an (object, record) pair, which matches how `entries` is already walked here. `shareTexts` becomes a plain null check, and the options loop destructures the pair and ignores the key. The byte count should come out the same.

Elsewhere, the writer drops its own iterator-to-pointer conversions. The reader loses the 64 KiB reserve heuristic and inserts with `insert` instead of `emplace`. I don't reserve instead of growing, because a reserve has to guess the file's size. A test should pin down several things. Lookups must work whatever order records arrived in, including the first entry's record coming last and a middle one after the others. Iteration must follow creation order. A record made at the start must not move one already made. An object from another store that bears the same number must find nothing.